Each call to the channel's login opens another login window, so repeated login requests pile up windows and only some of them are answered. While a login window is up, a new login request should reuse that same window and be answered through it. A sign-in the channel server refuses, even with status 0, must reach the game as a "login fail" and never as a logout. The aggregator start-up test should cover this by actually signing in with a bad password.

The test that every channel login failure is answered asks the facade for a login before start, then waits for one login notification with a non-zero error, the message "login fail", and hasShowLogin cleared. It then logs in again and waits for a second notification. No step in it touches the login window, so it relies on some failure happening on its own. Once the login screen stays the only one and takes on the newest callbacks, that no longer holds: the window stays open until something signs in through it, and the second login request is answered through the same screen.

So the test gets a ChannelServer and a small helper for a refused sign-in. It waits up to 10 for QVLoginVC::shownScreen() to be non-null, then calls pwdLoginWithName with the server's seed user and a wrong password. I call it after start() and again after the second facade.login(). That second call checks the point of the change: the window that is still open answers the new request. I use shownScreen rather than walking the windows for a navigation controller. The other tests are dropping that window walk in favour of the same accessor, and the test file needs the QVLoginVC include for it.

The test should pin down that the server's refusal, which comes back with status 0, still arrives as a failure with a non-zero error. I add a check that no logout notification has been posted, so a status of 0 cannot be taken as a logout. One caveat is that an ASSERT inside the lambda only returns from the lambda, not from the test. If the screen never shows, the test carries on, and the wait for the notification that follows then fails too, so the test still fails.